When a project is opened from the recent files list, any values the file does not set are carried over from the project that was open before, not taken from a fresh new project. A recent file should open on new-project defaults, and a failed open should still restore the previous project intact.

Today `LoadProjectFromFile` snapshots the model, title and `m_phaseCount`, then reads the file over whatever is loaded. So fields the file leaves out keep the old project's values. The reset to defaults lives inline in `NewProject`: each record's `SetDefaults`, keeping the user's `DefaultEfficiency` and `DefaultFrictionCoeff` and copying them into the records that use them, clearing the errors, and dropping back to one phase. I will move that block into a private `ResetProjectRecords` so both paths share one definition rather than a second copy that could drift. I will also rename the load flag from `reportDroppedEntries` to `fromRecentList`, which probably fits its callers better, and reset only when it is set.

The reset has to run after the snapshot, so that a failed `OpenProjectFile` still assigns `before` back and the earlier project returns whole. The test should write a truncated XML over a recent entry and open it from the list. It should then check for the `IDS_PROJECT_UNREADABLE` message, the unchanged project path, that `Machine` and `SteeringRack.MassBand` are restored, and that the change marker is not set.